Several curve test files each carry an identical private helper that asks a curve for its point at a parameter and fails the test if the curve refuses. The duplicates should go, leaving one shared version that any curve test can use, so that the copies cannot drift apart.

Each of the polyline, 2d polyline, ellipse and circle/arc tests defines its own `at(curve, param)`, which calls `getPointAtParam` and uses `EXPECT_EQ` to require `eOk`. The shared curve-check support source has the same helper, but inside its anonymous namespace, so other tests cannot reach it. Its copy is the most useful one, because it streams `t=` with the parameter on failure.

I will move that copy out of the anonymous namespace into `dbcurvecheck` and declare it in the header as `QvGePoint3d at(const QvDbCurve& c, double t)`. The header then needs `QvGePoint3d.h` for the return type; a forward declaration of `QvDbCurve` is still enough. The per-file copies go away, and those tests should call `dbcurvecheck::at` or use it through a using-declaration, which still needs a look in each file. Behaviour stays the same: a refusal is a non-fatal failure that returns a default point, so no new test is needed. The existing curve tests compiling and passing is the check.